The test file for notifications and user preferences also holds a standalone ServiceProvider lookup test, which is unrelated to those services. Remove it and the header it needs, so that the file tests only notifications and preferences and stays focused.

The file tests NotifyMgr and UserPreferences, for example the process-wide default store in IUserPreferences. At its end is a ServiceProvider test. It defines a stub IServiceBase, then registers, looks up and unregisters it under ov::ServiceMonitoringMgr. It also checks that an unregistered id such as ov::ServiceClipboard returns null. That test is the only reason the file includes ServiceProvider.h. The HostEnvironment test in another file already registers a service and reads it back through ov::g_serviceProviderInstance->GetService, so the basic lookup probably has coverage there. I am trimming stray host-service tests elsewhere too, such as the help, wait-cursor and clipboard test.

I will delete the whole test and the ServiceProvider.h include together, so that no unused include is left behind. The NotifyMgr and UserPreferences includes stay because the remaining tests use them. One gap needs checking before I delete: Unregister, and the null result for an id that was never registered, may not be tested anywhere else. If they are not, I should add a small check to the provider's own tests rather than lose that coverage quietly. The remaining tests in this file need no changes and should still build and pass.